The farm editor's tab pages are tied to the concrete dialog class. The P-Index tab includes the window's header and the soil-tests tab's header. It reads the window's current-field member directly and writes into the soil-tests tab's result label itself. The other tabs do the same, so every tab needs every other tab's internals in order to compile. This makes the tabs hard to change, test or reuse on their own. Each tab should depend only on a narrow description of what it needs from the window, and the editor's visible behaviour should stay the same.

Right now FarmEditPIndexTab takes a frmFarmEdit& and keeps it as m_window. It reaches straight into that dialog. It reads m_window.m_curField in UpdateFieldPITab, DisplayPIndexData and cmdOrmekErosion_Click. It passes &m_window as the parent of frmMemLogDisplay and frmOrmekErosion. In CalcPET it sets the text of m_window.soilTestsTab->lblPIndexResult. The soil-tests tab has the mirror-image coupling: it clears and fills pIndexTab->lblPETResult. So each tab's source file pulls in frmFarmEdit.h plus the headers of its sibling tabs. The fields tab even constructs all the sub-tabs and wires up form-edit watching over their controls.

The cause is that the tabs treat the dialog as a bag of public members instead of talking through a defined surface. The fix I want is an abstract FarmEditWindow that frmFarmEdit inherits alongside QDialog, and a FarmEditTab base that holds the m_window reference to it. The tabs then ask for what they need in words: CurrentField(), DialogParent(), ShowSoilTestsMode(mode), ShowPETResult(text), ShowInput(widget), and the existing SiteField and ShowSiteDialog. The window routes each request to the tab that owns the control. Creation of the sub-tabs moves out of the fields tab, which now just receives (widget, caption) pairs. That means the window builds them and no tab needs another tab's type.

I considered simple forward declarations of the sibling tabs. That would only hide the includes; the tabs would still poke into each other's labels. A signal per cross-tab update is another option, but it scatters the wiring and makes the call order less obvious. A narrow virtual interface keeps the calls synchronous, as they are today, and leaves the routing in the window.

There are edge cases to watch. CurrentField() can be null, so DisplayPIndexData takes the pointer once into a local and keeps the null check before calling GetP2O5RemovalMode. cmdOrmekErosion_Click still hands whatever CurrentField() returns to Setup, as it did with m_curField. The old soil-tests code guarded on lblPETResult being non-null. ShowPETResult must tolerate the P-Index tab not existing yet, because the fields tab may fill the list before every sibling is built. I also need to confirm that FocusInput's behaviour carries over to ShowInput in the window's implementation. Dialog parents must remain the dialog itself so modality and centring don't change.

While I'm here, the repeated connect-to-clicked boilerplate collapses into an OnClicks helper on the tab base. It takes pairs of button and member function and connects each one to its handler. The nine P-Index buttons and the soil-tests and fields buttons use it. kRowTextRole moves to FarmEditWindow so the soil-tests list doesn't need the dialog type. The focus-loss hooks for the P and K edits go through m_window.OnLeave. The watching for newly-untouched fields leaves the fields tab, so the window has to reattach it. The frmFarmEdit header swaps its Field.h include for FarmEditWindow.h and drops the CFarm and CTract forward declarations. Anything still using those names there needs checking.

Tests should pin the observable behaviour. Running the PET calculation updates the soil-tests tab's P-Index result label with the field's mode. Filling the soil-test list clears the PET label, then shows the mode when there are at least two tests and the P-Index method is 0. Enter Erosion clears and enables the erosion edit and gives it focus. All the tab buttons still fire their handlers. With no field selected, UpdateFieldPITab returns without touching anything.